The bank-screens check that every row file names only what its entity exposes has no entity for the "Transaction" row, so that row's field names go unchecked. It should be covered using a bill-payment transaction, so a misspelled or missing field is caught.

The test EveryRowFileNamesOnlyWhatItsEntityExposes pairs each row name with a factory that builds a sample entity, such as InterestPlan, LoanPlan or Iban. It then walks the "rows" folder under kv::Paths::bundleDirectory() and checks each row file against the entity it gets. There is no entry for "Transaction". Depending on how the loop treats a file with no factory, the Transaction row either fails the run or goes unchecked. Both are wrong now that bill payments lead to transactions the screens list.

I'll add a "Transaction" entry that builds an OMTransaction, sets its type to TransactionType::PaymentBill and sets a referral number of "58100001". A bare transaction would probably leave the bill-specific fields empty or unexposed. A bill with a referral number gives the row something real to resolve. This needs the OMTransaction header in the test. The test should pin down that every name in the Transaction row resolves on this entity, in both languages the suite runs.